Reserving a recorder for a burn job always closes its tray, and ejecting at the end means another trip to the drive. A copies job needs to reserve a drive without moving its tray, so that a tray the job ejected stays open for the next disc. It also needs to eject the disc as the drive is let go, in one look at the drive instead of two.

Today CRecorderDevice::AcquireExclusiveAccess takes only a client name. Underneath, BurnRecorder::AcquireExclusiveAccess hardwires closing the tray by calling GrabbedDrive::Grab with true. CBurnCopies::Ready works around this: it looks at the disc through the writer before it reserves, and it reserves only at the end. That is one look at the drive for the checks and another for the reservation. I want the tray choice to travel with the reservation. So I give both the device wrapper and IDiscRecorder a tray argument, and BurnRecorder passes tray == Move to Grab. On release, Move calls EjectOnRelease on the held drive before it resets it.

In the wrapper the defaults keep today's behaviour: acquire moves the tray, release leaves it alone. Callers that don't care therefore don't change, and the wrapper's comment should say what each mode does. The destructor releases with Stay. Release only ejects when the recorder is actually held, and the fake recorder should follow that. CBurnCopies::Ready then reserves first with Stay, marks the drive reserved and looks at the disc afterwards. A test should pin down three things: an acquire with Stay is recorded as such, and a release with Move records an eject and takes the disc. A release without a hold does neither.